When a source folder is refused, or no layout is recognised in it, the conversion only reports that. Often the user has pointed one level too high, at a folder that holds the real tile folder further down. The check should name likely source folders beneath the given one, so the user can retry with the right path.

The source folder is also listed twice during the check, once to see whether it is empty and once for the probe. It should be read only once.

Right now CheckSource calls ListOnce. That opens the source with FolderSearch, sets *reason from errno when the open fails, and walks the entries to decide check.folderEmpty. After that the probe opens the same folder again to choose a layout. The probe's ProbeFolder already knows whether the top folder had any entry besides "." and "..", so the empty test can come from there. ProbeSource now writes that into ProbeOutcome::folderEmpty. I'm shrinking the helper to CanList, which only tries Open and fills *reason. The unreadable case has to stay, because a source that cannot be listed would otherwise convert as an empty folder and report success. CheckSource then reads check.probe.folderEmpty. SourceCheck's own folderEmpty field probably has no other users, which I still need to check.

For the hints, I'm calling SuggestSourceFolders(source, kMaxSourceHints) only on the NoLayout and Refused branches. Empty and Unreadable return before it, and so does the branch where a layout is detected, so hints don't cost anything on the normal path. The suggestion walk is bounded by a probe budget and a depth, and it reports a subfolder only when it is accepted with a deciding file.

FolderSearch now lists entries in name order, so the suggestions come out in a stable order on any file system. Tests should cover an empty source, which gives Empty with no hints. A wrapper folder around a valid tile folder should get that subfolder as a hint with its layout. A folder nobody can list should still come out Unreadable.